Copying a note sheet to the clipboard should give all of its text, including highlighted text, with no leftover highlight marking. This matters because users paste the copy elsewhere and expect exactly the words the sheet shows, whether or not they were highlighted.

NoteLineCopyText already turns a note line's markup into plain text. It maps the Symbol face's letters between <*> and <-> to the Greek letters and signs they stand for, turns <¬> into the radical sign, and drops the leading \x1f\x03 control bytes. SheetCopyText ends every line with \r\n, the last one included. A highlight opens with <P> and closes with <n>. It is the one kind of markup whose text has to pass through unchanged while the tags themselves go. I still need to check how the current code handles that pair: it may keep the tags in the copy or drop the text between them.

The fix belongs in the same tag handling, so every markup kind is treated in one place. The edge cases are a highlight at the start of a line, one in the middle with text around it, and one that never closes and runs to the end of the line. The tests should pin all three, and the comment above the test should say that all text is copied, highlighted or not.